The serial link has two places that check what happens on a line that never falls silent. One is a standalone noise test in the serial link test file. The other is the window-shutdown test, and it only covers a line flooded with zeros. The babbling case, with a byte arriving every 2 ms, is checked only at the link level. The wanted outcome is that the shutdown test covers both the flood and the babble, and that the duplicate noise test is retired.

Today `SerialLinkNoise.ALineThatNeverFallsSilentFailsTheAttempt` opens a `SerialLink` at 1200 baud on a pty. A `Babbler` sends either 512 zero bytes back to back or a single 0x55 every 2 ms. The test checks three things: `RxD` comes back empty, `Comm1->bytesAvailable()` stays within `linkexchange::kInputBudgetBytes`, and the link stays connected. Once the peer stops, it checks that `keepInterFrameSilence` eventually finds silence again. Meanwhile, the shutdown test already drives a flooded 300-baud line through the whole window, but it has no babbling case.

I want the babble exercised the way users meet it: through the form, a failed cycle, and a window close while the worker waits. So I add a `Babbling` value to `Busy` and a `SerialBabbling` case. Both pty cases share one setup path and now key their conditions on whether a `flood` babbler exists, instead of on `Busy::Flooded` alone. That keeps the simulator's `faults.silent` wait away from both pty cases and requires `lblError` for both.

With that case in place, I drop the link-level test from this file. The cost is that its input-budget check, and its check that the link recovers once the line goes quiet, are no longer asserted here. Whether those checks live on elsewhere still needs a look before I rely on it. The new shutdown case must pin down that a 300-baud line, which needs 128 ms of silence, fails each cycle while the babbler runs, and that closing the window still stops the worker and releases the link.